Each isochronous send path repeats the same gating code: the UAC1 render stream, the TZ4180 render stream and the engine's capture path. That gating takes the send lock, queries the device, skips when the device is gone or the stream is not running, acquires a URB slot, and releases the lock and the device. Any fix to that logic has to be made in three places, and the copies can drift apart. The senders should share a single gate and keep only their per-stream buffer filling, with unchanged behaviour and status codes.

In CUac1RenderStream::SendStreamUrb the code does several things while holding m_SendLock. It queries the device and returns STATUS_UNSUCCESSFUL if there is none. It returns success without sending anything if the device is gone or the stream is not STREAM_STATE_RUNNING, and STATUS_BUFFER_TOO_SMALL if AcquireUrbContext yields nothing. Otherwise it computes the packet count from m_nMsPerUrb and m_nPacketsPerMs, begins an OUT URB, lays out packets, zeroes the buffer, publishes, processes the buffer and submits. It then releases the lock and the device. The TZ4180 render and the engine's SendCaptureUrb carry the same shell. The only differences are the transfer flags passed to BeginIsochUrb and the fill code. I'll give CUsbStreamEngine a template, SendIsochUrb, that takes the flags and a fill callable. The shell stays in the base, and each stream passes a lambda that fills the URB and returns SubmitIsochUrb's status.

I prefer a template with a lambda over a virtual fill hook. The fill needs locals like the device and the packet count, and a virtual would add one more overridable method per stream for no gain. The fill still runs under the spin lock, as it does today, so it must stay non-blocking. The device must still be released on every path, including the early ones. All three callers change together. A test should pin each status code: no device, device gone, not running, no free slot, and the success path. It should also check that the render URB is begun with the OUT direction flag.